Today the window offers only two ways to send the converted folders: mbox files at the output path, or a single "Put into Thunderbird" checkbox that turns the output path off. The engine now knows more destinations, and some of them need a folder rather than a file. Users should be able to pick any of those destinations in the window. The output dialog should ask for a folder or a file to match the pick, and the window should remember the pick between runs. This applies to both the Windows and the Qt windows.

At present, the Win32 MainDialog header declares OnThunderbirdToggled. Its implementation reads IDC_INTO_THUNDERBIRD to grey out the output edit and its button. OnConvert turns the checkbox into either DestinationKind::kThunderbird or kMboxFiles and remembers a bool. That is a yes/no choice wired into the window, and it cannot grow as the engine adds destinations. I would rather not add more checkboxes. Instead, I'll drive a combo box from the engine's kDestinationChoices list. FillDestinations adds one entry per row in list order, so the selected index is the row. Destination() maps CB_GETCURSEL back to that row and falls back to the first row when nothing is selected or the index is out of range. OnConvert remembers the choice's key instead of the bool and builds the request through ChosenOutput. OnSetOutput asks for a folder when the place is PlaceKind::kFolder and a file otherwise.

The header needs the destination_choices include and the renamed handler OnDestinationChosen, which fires on CBN_SELCHANGE. Beyond this header, several other places need the same update: the Qt dialog, the dialog template with IDC_DESTINATION, and remembered_run, which moves from a bool to a key. Restoring a remembered key that no longer exists probably needs checking too. Tests should pin down that the combo order matches kDestinationChoices and that a missing selection falls back to the first choice. They should also confirm that a folder-placed choice opens the folder chooser.